Flag captures are only partly picked up from demos today. The plain "captured the … flag!" announcement works, but the other ways games tell a capture are missed or misread. OSP appends the time the flag was held, Quake Live names the capturing team and puts the player behind a clan tag, and CPMA uses a centre print. Demos with no text at all still have the team sound and the team scores. Every capture should appear exactly once, with its player whenever any form names him, even when several forms report the same capture together. Team deathmatch scores must never count as captures.

Right now the collector turns a server "print" into a capture only when the text fits the classic announcement shape. Names go through WithoutTrailingWhite, which strips only trailing "^7". That drops a lot of what games actually send. OSP puts "(held for 0:42.70)" after the flag word. Quake Live writes "RED TEAM CAPTURED the flag!" and then, in brackets, the player behind a coloured clan tag, with "^3" rather than "^7" trailing the name. CPMA does not print at all: it sends a "cp" centre print such as "RED scores: Capture", and ServerCommand currently ignores "cp". A demo whose texts are missing or unfamiliar still carries two other signals: the team sound event (red captured or blue captured) and the team scores in configuration strings 6 and 7, which sit at the same indices in every family.

I plan to read all of these sources and merge them. Each capture becomes one FlagCaptured event. When the text, the sound and the score arrive within about a second of each other, I treat them as one capture. The text supplies the player when it names one, and in CPMA the team sound's Generic1 supplies him. I could trust only the score and drop the text, but then the player would be lost. I could trust only the text, but silent demos and 1.17, which has no team sound event, would report nothing. Merging within a short window keeps the player where one is known and still counts captures that nothing describes. The flag is the capturing team's opponent, so "RED TEAM CAPTURED the flag" means the blue flag, and a rise in blue's score means the red flag. In the mission pack's one-flag game the flag is free.

Some edge cases need care. Team scores count captures only in capture the flag and one-flag. In team deathmatch they are frags, so the score branch has to check the gametype, and the collector must remember whether the game is the mission pack. A score that falls and then climbs again must not produce a run of extra captures. The known-score state resets on every game state, so a fresh demo's starting scores are not read as captures. CPMA's "scores: Touch" is a different event and must not count. Trimming trailing colour codes should now remove any "^x" pair, not just "^7", so the Quake Live name comes out clean.

Outside the collector, the event tables need to expose teamSoundEvent for each protocol, set to -1 where a protocol has no such event. The model used in tests must be able to produce a team-sound event entity with Generic1 set. Ranking and final-score code may also read these team scores. That needs a check but does not belong in this test.

The test should run a table of cases through EventDemoModel, one per form, and assert the exact list of player/flag pairs. One case is 1.32 with text, score and sound all arriving together, which must give one capture. Others cover OSP with a coloured name and the held time, Quake Live with a clan tag, and CPMA's centre print with the player taken from the sound plus a "Touch" that is ignored. Silent cases use the sound alone and the score alone, including a score that drops and recovers. Team deathmatch must give nothing. One-flag must give the free flag. Two genuine captures with the steps seconds apart must stay two, which guards against merging too eagerly.

Steps are 5050 ms apart, well beyond the merge window, so separate steps stay separate. I will also assert that protocol 45's tables have no team sound event.